The settings tests are split across two fixtures that build nearly the same child environment and read settings.ini in nearly the same way, each written its own way. The panel-item memory test also prints timings and resident sizes to stdout on every run, which clutters the output and is not something we want to track. I want one fixture for both settings front ends, the panel item's menu and `stratovane --settings`, with a single definition of the environment and the settings-file read. Memory figures should appear only when the memory check fails. What the tests check must stay the same.

Right now TraySettingsTest owns a PrivateBus and a ConfigDir. Its two tests each list the same five variables for the child: the private bus address, XDG_CONFIG_HOME and XDG_CACHE_HOME both set to the config directory, NO_AT_BRIDGE and GTK_A11Y. The first test writes the list inline with ASAN_OPTIONS added. The second keeps it in a local map. SettingsWindowTest has only a ConfigDir. Its start() emplaces four of those variables into a caller-supplied map and returns a unique_ptr to a `--settings` ChildProcess. It also has the only settingsFile() helper, so the first test repeats the ifstream-to-stringstream read inline while it waits for "mapType=0". The same setup is written three ways.

I plan to merge everything into one SettingsFrontEndsTest fixture. It holds both the bus and the config, plus an environment() that returns the five-entry map and the settingsFile() helper. Each test starts from environment() and adds what it needs. The memory test emplaces ASAN_OPTIONS with quarantine_size_mb=0 so freed memory is returned at once. The headless test inserts empty DISPLAY and WAYLAND_DISPLAY. Because of this, the `--settings` runs now also get DBUS_SESSION_BUS_ADDRESS pointing at the private bus. That is probably an improvement, since the settings window then talks only to the test's bus. It does mean the fixture now creates a PrivateBus for those two tests, and I should confirm that costs little. I'm not keeping start() returning a unique_ptr. A ChildProcess on the stack is simpler, and the other tests already use it that way.

One edge case in the map handling. The old start() emplaced its defaults after the caller's entries, so the caller's values won. Now the defaults are there first, and the test adds its own with emplace or insert, which do not overwrite existing keys. That works only while environment() does not contain ASAN_OPTIONS, DISPLAY or WAYLAND_DISPLAY. If someone later adds one of them to environment(), the override would be silently ignored and the headless test would fail in a confusing way. I'll keep environment() limited to the shared five.

In the memory test I'm removing the timing code: the first-showing stopwatch, the slowest-of-ten tracking, the resident size taken before any showing, and the std::cout line. None of these are asserted. They only add noise and a one-second spin before the first click. Once they are gone, iostream and cstdio are no longer needed, and memory goes with the unique_ptr. The `before` and `after` values still decide the EXPECT_LT against 8 * 1024 KiB, and they move into that expectation's failure message so they appear exactly when they matter.

The `--settings` Escape test also uses kTitle now instead of repeating "Stratovane Settings". I need to check that kTitle holds that same string, because typeKeyInto looks the window up by title. I'll add a short comment marking that the last two tests cover `stratovane --settings` for text-bar users, since the fixture name no longer says so.

The assertions stay the same. A second "Settings" click leaves one mapped window. Escape writes mapType=0. Ten more showings grow resident memory by less than 8 MiB. A second panel item exits with status 0 and brings up the first item's view, while `--line` keeps running. `--settings` writes all nine keys on Escape and exits with 0. Without a display it exits with 2, mentions "graphical session", and writes no settings file. If all of these still pass after the merge, the refactor has kept the tests' meaning.